The Win32 tests for the main frame handle GDI resources by hand. They pair GetDC with ReleaseDC, create and delete memory DCs and bitmaps, and select objects in and back out again. When an assertion fails or returns early, those paired release calls get skipped and handles leak. The erase-background test also builds its own 8×8 bitmap and reads a pixel with GetPixel, which is separate from the helper that reads the screen. I want every device context, bitmap and brush in these tests to be released automatically when it goes out of scope. I also want one helper that can either capture a window's client area or serve as a blank picture to paint into and read back.

Right now the test file has a class, Bildschirmausschnitt, that does all its GDI work in the constructor. It gets the window's DC and creates a compatible memory DC and a 32-bit DIB section. It blits the client area in, flushes, copies the pixels into a std::vector, and then tears everything down again. That part is tidy. The rest of the file is not. SteuerelementTest calls GetDC and ReleaseDC around a font measurement, with SelectObject pairs in between. The erase test in MaltStatusUndFensterSofortUndOhneZuLoeschen does a lot by hand: it creates a DC, a compatible bitmap and a magenta brush, releases each of them in order, and reads back with GetPixel. Any ASSERT placed between creation and cleanup would leak, and the cleanup blocks are noise.

I want two small RAII types. Fensterkontext holds a GetDC result and releases it in its destructor. It is non-copyable, because copying would lead to a double release. Speicherbild replaces Bildschirmausschnitt. It owns a memory DC from CreateCompatibleDC(nullptr), a DIB section wrapped in a Gdiobjekt<HBITMAP>, and the previously selected object. Its destructor selects the old object back and deletes the DC. It has two constructors. One takes a width and height and gives a blank picture. The other takes an HWND, delegates to the first with the client size, and blits from a Fensterkontext. The erase test can then use the blank form directly, and the magenta brush becomes a Gdiobjekt<HBRUSH>. I'm assuming the existing Gdiobjekt header offers a default constructor, move assignment and Get(), and that its destructor calls DeleteObject. That still needs a look before I rely on it.

Member order matters because of the destructor. Dc is declared before Bild, so members are destroyed in reverse: Alt, then Bild, then Bits, then Dc. That means the bitmap would be deleted after the DC, which is fine, because the destructor body has already run. The body puts Alt back into Dc and deletes Dc, so the bitmap is deselected before the member destructors delete it. Dc is initialised in its member initializer before the constructor body, and the DIB section is created with a null DC, which is fine for DIB_RGB_COLORS. The delegating constructor calls Flaeche twice, which is a harmless duplicate GetClientRect. Breite and Hoehe become const, and they are initialised from the constructor arguments.

I'm dropping the vector copy. Farbe reads straight from the DIB bits, so it has to call GdiFlush first. Without that, pending GDI drawing may not have reached the memory yet. This matters most for the erase test, which fills with FillRect and sends WM_ERASEBKGND into our DC before reading. Enthaelt and Tinte presumably go through Farbe, so they get the flush as well. Flushing on every pixel costs something, but these pictures are small.

Reading the erase result through Farbe instead of GetPixel changes the format a little. The DIB stores BGRA, and Farbe converts that to a COLORREF, so the comparison against RGB(255, 0, 255) stays the same. Using a 32-bit DIB instead of a bitmap compatible with the status window also makes the probe independent of the screen's colour depth.

The tests should keep asserting what they did before: the background colour at the edge points, the highlight colour in Label1, the status ink moving outwards for longer text, and magenta surviving WM_ERASEBKGND with exactly one erase counted. What the rewrite itself must hold to is that each of these still passes, and that nothing leaks if an early assertion fires.